When the time-sync socket fails to create the socket, switch it to async notices, or send a request, the failure is passed quietly to the exchange and nothing records which call failed or the Winsock error code. These failures should leave a trace so field problems can be diagnosed.

Today TimeSyncSocket::open hands WSAGetLastError() to exchange_.fail() when socket() returns INVALID_SOCKET or WSAAsyncSelect returns nonzero. step() does the same when sendto returns SOCKET_ERROR. The exchange gets a code, but nothing names which call produced it, so a failed sync in the field looks the same whatever the cause. The same gap exists elsewhere in the app, for example the clock tick thread, the wallpaper thread, the tray icon and session notices. I'm routing all of them through one shared tracing helper in platform so they report in one place.

At each of the three failure sites I trace the call name together with the Winsock code, cast to DWORD, before calling exchange_.fail. The order matters. In the WSAAsyncSelect branch I have to capture the error before close() runs, because close() could reset the last error. Reading WSAGetLastError twice in a row with no Winsock call in between should return the same value. The fail path itself stays as it is. A test should force each failure and check that the trace names the right call and carries the matching code.